The test that checks a cancelled context kills a running child is flaky on slow machines. It relies on a 100ms deadline, which can expire before the child process has even started, so the "signal: killed" message is not guaranteed. The test should reliably cover killing an already-running child, and still cover deadlines whether they pass before or after the start.

Right now CancelledContextKillsChild creates a context with a 100ms timeout, runs "sleep 30", and expects a deadline error that took less than 10s and whose message is "signal: killed". That last expectation assumes the child was actually running when the deadline hit. On a loaded machine the 100ms can pass before runCommand spawns anything, and then the error is a deadline without a kill signal. The deadline is the wrong lever for proving that a running child gets killed.

I'll split the test. The first part uses withCancel and cancels only once the child has signalled that it is running. Under mkdtemp I make a temp dir, the child runs "sh -c 'touch <started>; exec sleep 30'", and a helper thread waits on common::test::eventually until the file exists, then calls cancel. The exec means the signal lands on sleep itself, not on a shell wrapper. That case joins the thread and removes the dir, then asserts a time under 10s, isCanceled, and "signal: killed". The second part keeps the 100ms deadline but checks only isDeadline and the elapsed bound, not the message, because the deadline may legitimately fire before or after the start. This needs the testing header and filesystem, and I should check that eventually actually blocks until the predicate is true.